When a drive stops answering, each block request in a monitor fetch waits out all its retries before giving up, and the fetch then goes on to the next block. A cycle can therefore hang for a long time, and a reader thread that has been told to stop keeps sending requests. The fetch should stop once the drive gives no answer or the thread is asked to end. It should also report what kind of failure it was, so the cycle can end and the poller can handle it.

Right now CBlockReadLink::fnFetch walks the planned blocks and calls fnUploadChunk for each one. On failure it simply continues. That is fine for a rejected request, but when the drive has gone silent every block costs a full round of tries. The loop also never checks whether its thread has been asked to end. The link already reports why an upload failed through fnLastFailure, so the fetch can tell "no answer" apart from an ordinary refusal. I only want to break on the first kind, because a refused block says nothing about the rest. One silent block is enough to know the drive is gone, so I record that kind in m_eNoAnswer and copy the link's error text into m_strError. I reset m_eNoAnswer to kAnswered at the start of fnFetch and in fnStartNoting, so a stale failure doesn't leak into the next cycle. I also check stThreadSlot::stFnEndRequested before each request, so a stopping worker sends nothing more.

Callers need to read that state. fnReadRequests should check fnGotNoAnswer and fnNoAnswerKind, turn them into a CDriveCmdSet failure, and skip the second read pass. A test should pin down three things. When the first block gets no answer, no further uploads happen and the kind and error text are kept. A refused block still lets the later blocks run. An end request stops the loop before the next upload.